When the skin is removed from a skinned combo box whose list has already been dropped once, the list keeps its skin adapter. The adapter stays attached to the list window, the combo still holds a pointer to it, and the list keeps the skinned frame style instead of getting back its plain border. Removing the skin should fully hand the list back to the system: no adapter on the combo or on the list window, no thick frame, and the normal thin border. Otherwise the unskinned combo shows a half-skinned list.

The combo creates a list adapter the first time its list drops, and `RemoveListAdapter` can already undo it. It never runs on skin removal, though. `HandleMessage` starts by checking `!SkinData || !SkinData->IsSkinned(false)` and hands everything to `TvlEditWnd` when that is true. Most cases handle their message and return, though WM_CTLCOLORLISTBOX breaks out when `InCtlColor` is set. As I read it, the common removal for SC_SKIN_REMOVED tears down the skin state and nothing comes back to the combo afterwards. By the time the combo might react, it no longer counts as skinned, so the list adapter is left in place.

I want the handlers to report whether they took the message themselves. So each `HandleMessage` override becomes `OwnMessage` returning bool. A caller that wraps the base, like `ListColor`, the combo's WM_NCCALCSIZE, or the sizer's WM_NCHITTEST, uses `PassOnUnless` to still reach the window procedure when the base did not claim the message. That leaves room for a stage after the common handling and the control's own answer, and the combo can give its list back there. That seems cleaner than adding a special case ahead of the `IsSkinned` early exit, which would run before the common removal. This is a broad mechanical change across the static, edge, icon, sizer and trans-panel windows. Every early `return` becomes `return true`, and each fall-through returns the base's answer.

The test drops the list with the button, checks that an adapter exists, and closes the list with CB_SHOWDROPDOWN. It then sends SM_SKINCOMMAND with SC_SKIN_REMOVED. It should pin down four things: `ListAdapter` is null, `AdapterOfWindow` on the list is null, WS_THICKFRAME is cleared, and WS_BORDER is set again.